Control bindings cannot be saved. The settings file only holds sound and play options, so any remapped keys or pad controls are lost when the game closes. The file is also brittle. One bad line makes the whole file fall back to defaults. Lines the current version does not recognise are dropped when it rewrites the file, which loses what a newer or older copy of the game wrote. We want bindings stored in the settings file. A bad line should affect only its own setting, every bad line should be reported, and unrecognised lines should be written back unchanged.

The Settings struct in this header holds only volume, muted and pauseOnFocusLoss. The reader passes over unknown settings, and any line it cannot make sense of makes it return the defaults with one error. That error names the path and the line, for example "volume cannot be eleven; playing with the default settings". A missing closing bracket on a section header aborts the whole read. Adding a [controls] section would make these limits worse. One mistyped key name would wipe every binding and the volume with it, and a version that does not know some action would throw its lines away the next time it saves.

So I am adding a Bindings member and a vector of Other entries to Settings. Each entry holds a section and its raw line, and a defaulted operator== covers both, so whole-struct comparisons keep working. Apply moves to a three-way result: read, damaged or unknown. The [controls] lines go to the bindings text reader. A damaged line leaves its setting at the default and adds "line N: …" to a joined problem list. An unclosed header puts the lines that follow into a placeholder section so they don't count toward a real one. The writer also has to emit bindings and the kept lines, probably under their own sections. Tests that construct Settings by aggregate need a helper, because the struct is no longer three fields. The round-trip test should check key bindings at a place and by typed character, a character such as ';' that starts a comment, a pad binding, and that unknown lines survive. The stderr report changes to "…: left at the default".